A CLI download today is rendered and written to its output, and nothing else keeps it. If the file cannot be written or standard output breaks, the transfer is gone and the instrument has to be read again. The window is gaining an archive of every complete download, and the command-line download should keep its transfers in that same archive, in the usual place or wherever --archive says. A download should be archived even when writing its output fails. If archiving fails while the output was written, the command should say so and return a distinct exit code.

Today DownloadCommand::onBlock works out how many whole records the block holds, as the smaller of the block's size divided by Record::kBytes and the announced count clamped at zero. If that falls short of count, it finishes with LinkLost. Otherwise it calls its own render, which picks listing, CSV or JSON from options().format and passes a singleValue flag of 0. The listing is encoded through CodePage936, and the bytes go to deliver, which writes atomically to --out or unbuffered to stdout. The result is written once, and a write failure drops it.

The window is getting an archive through Archive::downloadedNow, which turns a block, a count, the single-value flag, the port and device path, and a program name into an Archive::Entry, or nothing if the transfer was cut short. I want the CLI to build its entry the same way, tagged "quillobarent-cli" with link().MSComm1()'s commPort and devicePath. That way both front ends store identical entries, and the completeness check lives in one place instead of in my hand-rolled whole-versus-count comparison. The incomplete-transfer message still needs a received figure, so I compute it directly as block.size() / Record::kBytes. The flag stays 0, for the same reason the old comment gives.

Rendering moves too. If a history export command is going to render stored entries, it needs the same listing, CSV and JSON output. Keeping a private render here would mean two copies, so I render from the entry through Archive::render with options().format. Cli::Format becomes an alias of Archive::Format so the option plugs straight in. The GBK encoder is moving into DataFile, so the CodePage936 include goes away. deliver is just as useful to export, so it moves into OutputChannel::deliver with the same atomic-file and stdout behaviour. The QFile and savefile includes leave this file with it.

Order matters. I archive first, through ArchiveCommands::keep with the options so --archive is honoured, and only then render and deliver. That way an unwritable --out never loses a completed transfer. The failure cases then split three ways. If the output fails but the archive succeeded, I finish with CannotWrite and name the entry ID, so the user knows they can export it later. If both fail, CannotWrite carries both reasons. If the output was written but the archive failed, I finish with the new ArchiveFailed code, 6, so scripts can tell a kept-but-unarchived download from a lost one. CannotWrite wins over ArchiveFailed because the output is what the user asked for.

An open question is what keep does when the archive location cannot be opened at all. I assume it returns nullopt with a reason rather than aborting, and that it writes synchronously, unlike the window's ArchiveWriter. Both need checking in ArchiveCommands.

Tests should cover several cases. A truncated block still gives LinkLost with the received-of-count text and archives nothing. A complete download to a good --out gives Done and one new entry. An unwritable --out gives CannotWrite, names the archive entry, and the entry's render matches what would have been written. An unusable --archive with a good output gives ArchiveFailed, 6, with the file still written. Output for each format must match the old render byte for byte.